Today the launcher copies the game's output straight to the player's terminal, so a chat line from a server can carry terminal escapes that clear the screen or retitle the window. That output should be shown as visible text, not obeyed. Characters split across read chunks must still come out whole.

Right now launch_output_pump reads the game's pipe in pieces of up to 8192 bytes and fwrites each piece to stdout unchanged. Anything a server sends into chat passes through as-is, escapes included. str_display already turns controls and bidi overrides into visible symbols, but it expects a complete string. read() can stop in the middle of a multi-byte UTF-8 character. If I passed each piece to str_display separately, the split character would come out as two U+FFFD, which would break Cyrillic chat at random points.

So I'm adding console_stream_text. It holds back a trailing incomplete sequence in a carry string and puts it in front of the next piece. With at_end set, it flushes whatever is left, so a lone lead byte becomes U+FFFD. The pump then calls it one last time with an empty piece before it breaks. Newlines must survive, so the text goes through in multi-line mode, and an ESC shows as ␛.

The test splits a mixed Cyrillic/escape line at every byte offset and checks that the result is identical each time. It also checks the dangling-byte case.